The rule for whether a spelling applies to a line of a known encoding is written twice. It lives in a private helper in the pattern finder, and it appears again inside the line-based check. Keep it in one shared place so the two copies cannot drift apart and matching stays consistent everywhere.

Right now the pattern finder has a file-local helper, fits, that returns true when a spelling has no onlyIn restriction or when onlyIn equals the given LineEncoding. It uses this in the plain spelling search and in holdsFoldedSpelling. The public encodingFits(std::string_view line, const Spelling&) repeats the same test after it works out encodingOf(line). These are the same rule written twice.

I want to move it into the shared header as an inline overload, encodingFits(LineEncoding, const Spelling&), next to the line-based version. Then I delete fits from the finder and call the overload at both call sites. The line-based version will pass encodingOf(line) into the new overload. I am not adding a new name, because the overload sits naturally beside the existing check. The argument order puts the line or encoding first in both versions, matching the existing one. Behaviour should not change, including when onlyIn is empty. A test should pin down both results: a spelling with no restriction fits every encoding, and a restricted spelling fits only its own encoding, through both overloads.